The test suite checks the same behaviour in several places. The dlutil success-path tests for `info` and `pdm show` also check the missing-file error, which is an unrelated case. A change to that error text then breaks tests that are about something else. Each test should check one behaviour, and each behaviour should be checked in one place.

`InfoPrintsTheProject` prints a project in text and JSON. It then also runs `info` on `missing.DWN`. It expects exit code 2 and the exact stderr "dlutil: cannot read <path>: No such file or directory\nDownload File Error.\n". `PdmShowPrintsTheWords` does the same thing for `pdm show` on `missing.PDM`, checking code 2 and that stderr contains "cannot read". Neither check is about what the test's name says. I want to drop both tail blocks and leave each test about its own output. The same cleanup is going on in the download, main window, dialog and device memory tests.

Before I drop them, I still need to confirm that an unreadable input file is covered somewhere else for these commands. It is probably covered near `UsageErrorsExitWithTwo` or by a dedicated error test. If it is not, I would rather add it as one case in a shared error-path test than keep it tucked inside success tests. That test should pin down exit code 2 and the "cannot read" wording for both `info` and `pdm show`.